The wizard screenshot tests reach into the form through its own accessors, `form.Edit(prop)` and `form.ContactEdit(field)`. That ties them to the form's public surface, which is being reshaped as the wizard's pages and helpers move into separate units. I want the screenshot tests to find fields the same way the other wizard tests will, by the controls' object names. The tests should then stop depending on the form exposing lookup methods. Their behaviour and the pictures they take must not change.

Both screenshot tests find fields by calling the form directly. OnePicturePerPage sets the company, country and city through `form.ContactEdit(field)` and commits each one. On every page it then asks `form.Edit(a.prop)` for each answer's field and gives the answer only if that field sits on the active page. AnOpenListUnderItsField uses `form.Edit` to reach AntennaSize and TypeApproval, activate their page, pick a value and open the drop-down with F4. All of these calls depend on the form offering lookup methods. The form is being split up: its page logic moves out and its includes are reorganised. It is probably better if it does not carry accessors that exist only for tests.

The shared wizard test helpers now have `editOf(form, prop)`, which finds a `TCustomPropertyEdit` child named after the property. They also have `contactEditOf(form, field)`, which finds a `TEIDbEdit` named "edt" plus the field. `give` and `walk` already use `editOf`, and the main wizard tests switch to these helpers as well. I'll bring both helpers in with using-declarations and replace every lookup in this file. The loop variables, the `pageOf` check and the `Commit` calls stay as they are. I'm choosing not to keep a thin forwarding wrapper on the form: that would keep the coupling I'm trying to remove.

The edge case is naming. A lookup by object name returns null if a control's name doesn't match exactly. OnePicturePerPage already guards with `e &&` before calling `pageOf`, so a missing field is skipped quietly there. In the second test, the `*editOf(...)` dereference and the `ASSERT_TRUE` on `Activate` would fail loudly instead. The existing assertions already check the right things: `give` asserts the edit exists and is usable, the popup must show after F4, and the same number of pictures should come out.